When a light is destroyed, the scene does not get darker as it should. The remaining light seems to count twice because GL light slots above the new light count stay enabled. Destroying a light must remove exactly its contribution, and destroying all lights must leave shapes unlit.

The renderer probably uploads its lights to consecutive GL light numbers on each frame. When the list shrinks, it never turns off the numbers past the new count. After the first of two lights is destroyed, the survivor moves to slot 0, but slot 1 still holds the survivor's earlier state and stays enabled. That counts it twice, so the pixel stays as bright as before. The fix I want is to disable every slot from the current count up to the last count used (or up to the maximum). That is better than clearing all slots and re-enabling them each frame. When no light remains, lighting should switch off completely, and the shape should show its plain, unlit colour.

The test uses two front lights with diffuse 0.2 each over an ambient of 0.2. It expects 153 red with both lights, and getLights() to report 2. After one is destroyed it expects a count of 1 and 102 red. After both are gone it expects full 255 red. Each check comes after two frames, so the deferred destruction has time to finish.